Add reflexions and Remove reflexions (commands 411 and 412) still start their mouse mode when the search's peak list is hidden in Select files. The clicks that follow then go into a list the user cannot see. Elsewhere, hiding the list through Select files already ends a running mode and says why. Starting a mode on a hidden list should be refused in the same spirit. The user should get a message telling them to tick the list in Select files. Nothing should change.

Right now edit_peak_list refuses only when plot::edited_list_slot returns 0, meaning no search list or fit result exists. After that it clears the other mouse modes and sets add_mode or remove_mode. Whether the list is plotted never enters into it. So with the list unticked in Select files, the mode still starts, and clicks at a position go on adding or removing points in a slot that is not drawn. That contradicts the rule that a mode works on a list only while it is shown. Select files enforces that rule when it hides the list, but the entry into the mode does not.

The fix is to keep the slot number and check shell::plotted on it. If it is not plotted, I return through cannot_act with "! The list to edit is hidden: tick it in Select files !". The check goes before end_mouse_modes, so a refusal also leaves any running mode alone. I prefer refusing here over letting the mode start and then ending it at the next redraw or click. That would start something only to undo it, and the click handler would need its own guard.

The test searches two peaks and unticks slot 2 through Select files. Then, for each of 411 and 412, it expects the message, a refused outcome, both modes at 0, and a click that leaves the kept state unchanged. After ticking the list again, 411 must start add mode, and a left click followed by a right click must raise nombre_de_points[2] by one.